When a PC text file is opened for reading, the file class prints the encoding report line ("Автоопределение кодировки: …, преобразование будет из: …") to the console itself. That makes it the file layer's job to talk to the user, and tests have to capture the console to see what was detected. Instead, the file should keep what it detected and what it will read in, so the run decides whether and how to report it.

Today OpenForRead detects the encoding, settles the one in force, and calls the console directly to print the report line. The base class is gaining a ReadNotes record with detected and used fields, reachable through GetReadNotes, and the reading path should fill that record and print nothing. OpenForRead resets m_notes first, so a reopened file does not keep stale notes. Detected left at Auto means no detection ran, and the caller then prints nothing. EncodingName now returns null for Auto and unknown codes, which fits this: the caller asks for names only when a detection happened. The header comments have to say the file keeps its findings in its read notes instead of printing a report line.

While I am in here, the per-encoding branches for byte-order marks and the like are better read from a table row. So I keep a const PcEncoding* m_pc beside m_encoding, set through one SetEncoding function so the two cannot drift apart. m_pc is null while Auto waits for detection, and writing tests for null rather than for Auto. The list of encodings now lives in text_format.h, and it includes the standard KOI8-R, so the header should point there instead of saying "five". Tests should build the report from GetReadNotes instead of capturing the console. They should also check that the standard KOI8-R writes ё as itself and leaves control codes as they are.